The UI test fixtures build a fresh demo installation in their SetUp by running the demo generator for every test. Each test then depends on generation working and pays its cost. The fixtures should start from a ready-made demo installation copied into the test directory and open Tdm on that copy instead.

Right now SetUp creates a DemoGenerator, calls generate on dir.file("demo") with 1 as the second argument, and asserts that it succeeded. Tdm is then pointed at that same path through HostEnvironment::withProgramFolder. Because of this, the register-window tests also exercise the generator, which is not their subject. I want a shared test helper, DemoInstallation::copyInto, that puts a prepared demo into the target folder. It returns the folder to use, or an empty string with the reason in error. The utilities fixture needs the same switch, so both will use one helper.

I will assert that the returned path is non-empty and print error, the way the old assertion printed it. Tdm should then be opened on the path the helper returns, not on dir.file("demo"), because the helper may choose its own subfolder. A test should pin down that dm->create() still succeeds on the copied installation and that the "maria" login flow behaves as before.